Today the client dataset lets a new row through to the database even when a NOT NULL column is empty, unless the window explicitly marks that column as required. PESS_MATRICULA in TCEMT_RESP, for example, only gets the "must have a value" refusal, and with it the translated "Campo de Preencimento Obrigatório" message, when the screen lists it. Columns the database declares NOT NULL should be required automatically. A window should still be able to add its own required fields on top of those, so missing data is caught at post time with the usual message instead of a database error.

Today, when open() builds the field list, it fills in each field's type, width, decimal places for numeric columns and whether it takes part in searches. It does not set obrigatorio. The only way a field becomes required is an explicit setRequired call. The existing test relies on that: it calls setRequired("PESS_MATRICULA") before posting a row that has only NOME. So the dataset knows nothing about the schema's own constraints, and every window has to repeat what the database already says.

The driver already has this information. QSqlField reports requiredStatus(), and a NOT NULL column comes back as QSqlField::Required. I'll set obrigatorio from that while building each field. I only treat Required as mandatory and leave Unknown as optional, so drivers that can't tell don't start refusing posts. The other option is to query the catalog for NOT NULL constraints myself, but that duplicates what the provider's metadata already exposes. setRequired stays as a per-window addition on top of this. I assume it only sets the flag and never clears it, so calling it after open, or before open as the test does, still combines with the schema flags. I need to check that setRequired called before open() isn't overwritten when open() rebuilds the fields. The test calls setRequired("RG") before open and expects RG to be enforced afterwards.

Edge cases: a column with a default value but NOT NULL will now be required on the client even if the server would have filled it in. That is worth watching, but it matches what the provider reports. Nullable columns such as DOTAC and GRUPO_TCE must stay optional.

The tests should pin down three things. First, the field metadata test checks that FICHA is required and that DOTAC and GRUPO_TCE are not. Second, the required-field test no longer marks PESS_MATRICULA by hand and expects the post to fail with "Field 'PESS_MATRICULA' must have a value", the state to stay Inserindo, and Tratar_Erro to show the translated message. Then, once PESS_MATRICULA is filled, the post fails on the window's own RG rule. Once RG is filled, it succeeds and the state returns to Navegando.